The command-line tool cannot read where the mount points, slew it to a sky position, or sync it on a known star. Operators need these three jobs from a terminal or a script. The tool also needs the site's longitude, so it can count sidereal time.

Today the Command enum ends at Backup, Diff and Restore, and Invocation holds only read, settings, backup and link options. There is nowhere to carry a right ascension, a declination or a site longitude. I add Position, Goto and Sync to the enum. The command line already builds its subcommands from a table keyed by Command, and dispatch switches on it, so each new value needs a case there that calls a handler. Those handlers probably live in a new mount-commands unit.

For the coordinates I keep raText and decText as typed strings in Invocation, not parsed numbers. The sky_coordinates code reads them later, so hour and sexagesimal forms get one parser with its own errors. Goto also needs a meridian-flip choice, "recommended" or "avoid". Longitude becomes a common option with a default of 19.5, checked from -180 to 360 by generalising secondsFrom into numberFrom. Tests should cover rejecting nan, inf, and values outside that range, such as 361. They should also cover the new commands reaching their handlers.